When a train moves, the memory prefetching it requests for the next train is badly spaced. In the common case, where a move takes no single steps, the staged requests go out almost back to back, so each stage arrives before the data the previous stage asked for is loaded. The next train's data should be warm by the time it is processed, without changing how any train moves.

In `TRRTrackVehicle::Move`, after fetching this train's child lists, the code immediately calls `nextTrain->FetchTrainLater(2)`. It then runs the stepping loop and calls `FetchTrainLater(3)` before placing the stepped vehicles. Most moves take no single steps, so the stepping loop is nearly empty and stages 2 and 3 are issued almost together. Stage 3 probably needs what stage 2 brings in (the next train's nodes before their child lists), so it finds that data not yet present. The prefetch then mostly turns into stalls later instead of overlapping useful work.

I want each stage separated by real work of this train. Stage 2 (the next train's nodes) goes after the stepping loop, just before the stepped couplers' vehicles are placed and `Update(false)` is called. Stage 3 (their child lists) goes after that placement, before the moved frame is stamped. Both stay guarded by `nextTrain`. When no coupler is stepped, placement does little, so the gap can still be small. It is at least no worse than before. Placement and movement results must stay identical because prefetching is only a hint, so a test should pin unchanged positions and moved frames, with and without a following train.